With --pace, the reader simulator only paces its answers, and it does that with a per-byte time rounded up to whole microseconds. At high baud rates the rounding adds up: a 100-byte answer at 921600 baud takes noticeably longer than it would on a real line. Commands are also handed to the reader the moment the pty delivers them, as if the whole frame arrived at once. Paced mode should time both directions like a real serial line. A command should count as received when its last byte would have crossed the line, answers should go out no earlier than that, and byte timing should stay accurate over long transfers.

Right now byte_time_us rounds 10 bits per byte over the baud rate up to a whole microsecond. At 9600 that gives 1042, and at 115200 it gives 87. tx_push adds that rounded figure once per byte, so the error grows with every byte. At 921600 a byte really takes about 10.85 us, but each one is charged 11, which makes a 100-byte answer about 15 us late. On the receive side, whatever read() returns goes straight into reader_feed at the current time. A pty hands over a whole frame at once, so the reader answers before the command could have finished arriving.

To fix the drift I'll keep the pacing clock in nanoseconds. byte_time_ns rounds to the nearest nanosecond, and the queue holds last_due_ns. Each byte's due time is only converted to microseconds when it is stored, rounding up so a byte is never released early. Keeping a remainder in microseconds would also work, but nanoseconds are simpler and fit easily in int64. For receiving, I don't want separate code, so I'll generalise the transmit queue into a PacedQueue and use it in both directions. Incoming bytes get queued with paced_push, and a new paced_take removes the bytes that are due and reports the due time of the last one taken. The caller feeds the reader with that time rather than with whatever time the loop happened to wake. tx_next_due becomes paced_next_due, so the loop can also wake for receive deadlines.

I need to keep the existing behaviour at the edges. With byte_ns at zero and the queue empty, bytes are due exactly at at_us, so unpaced mode doesn't change. A delayed answer still holds back the ones after it, because a non-empty queue starts from last_due_ns, as does an empty queue with nonzero byte time, which keeps answers back to back. paced_take with nothing due must leave last_due_us alone, so the caller falls back to now.

The tests should check the nanosecond byte times: 1041667 at 9600 and 10851 at 921600. A hundred bytes at 10851 ns should finish at 1086 us, not 1100. I'll rewrite the existing spacing and ordering tests in nanosecond units. I'll add one receive test where a frame pushed all at once comes out byte by byte, with the correct last-due time and the next due time after each take.